A stream the decoder keeps refusing never ends the playback. Today a broken audio packet is simply dropped with no count, no warning and no error. The wanted behaviour: audio decode failures are counted in the statistics and logged once, and a long unbroken run of them ends the playback with an error. The video side should behave the same way.

Right now AudioThread::run sends each packet and only looks at whether the result is AVERROR(EAGAIN). In that case it drops the frames an interrupted write left behind and sends again. The result of that second send is thrown away, and any other error is ignored. So a stream the decoder cannot handle plays silently forever. I want to keep the return value in a variable, let the retry overwrite it, and then report it to the shared state. The decode thread of each stream reports through PlaybackState::decodeFailed or decodeSucceeded. Those two keep the run counter and the statistics, and they post EventDecodeFailed once too many failures come in a row.

Some results must not count as failures. AVERROR_EOF is not one, and neither is any result while draining, when the packet is null. An EAGAIN that is still there after the retry is, though, reported as a failure. Any send that returns zero or more resets the run, which matches how video resets on a received frame. A test should feed audio packets that cannot be decoded and check three things: decode_errors grows, there is one warning, and the error event arrives exactly when the run reaches the limit. A good packet in between should reset the run.